Player names typed into the new-player box are converted to GBK before they are stored. Any character GBK cannot hold, such as an emoji or some non-Chinese scripts, is lost or mangled. Names should be kept as the box's own UTF-8 and shown exactly as typed. Saves that earlier versions stored with GBK names must still be listed, shown and loaded.

Today CreatePlayer passes the edit box's UTF-8 text through platform::Utf8ToGbk. Every name shown, in the list entries and in the current-player prompt, then goes through ToCEGUIString, which decodes GBK. Any character with no GBK form cannot survive that conversion. I will store the UTF-8 bytes unchanged. Display then needs its own path, a PlayerNameToCEGUIString next to ToCEGUIString. It hands UTF-8 straight to CEGUI::String. When platform::IsUtf8 fails, the name is probably an old GBK one, and it falls back to ToCEGUIString. I also narrow the header comment so it no longer claims that every GUI text is GBK.

I keep the name bytes as the identity instead of converting old GBK names to UTF-8. That way existing record files and record.xml entries keep matching byte for byte. Character splitting must follow the same two cases for the length limit and the separator check. In UTF-8, "张\\" ends with A0 5C, which GBK pairing would treat as one character and so hide the backslash. Tests should pin the stored bytes, the listed names and that old GBK names still work.